When a full line ends in a very long run of characters that may not start a line, such as thousands of "。" with no glyph and no width, line placement can recurse once per character and blow the stack. It should stay bounded and still lay out all the text, not crash.

Today, when a block lands at the start of a line where it may not stand, placeBlock takes a snapshot. It removes the last block of the previous line P, re-aligns and recomputes Y, and then places the pulled block and the current one again. That inner placement can hit the same forbidden-start case and pull another block, each step one call deeper. Stops without a glyph take no width, so a line of "1111111111" can be followed by 20000 "。" on the same line. The final "!" then starts a chain as long as that run, and the stack overflows.

I'll cap the chain with a depth counter, m_pullDepth. It goes up around the two nested placeBlock calls and comes back down afterwards, and repair is skipped once it reaches MAX_PULL_DEPTH, 8. Past that point the block simply starts the line. Converting the chain to a loop would be a larger rewrite of the snapshot/restore logic, and a deep run is pathological anyway. The decrement has to happen before the early return so the counter can't leak. The test should check that all 20011 blocks are placed across exactly two lines, and that the second line holds MAX_PULL_DEPTH + 1 blocks.